Typing text into a cell through setCellText should turn it into a date only when it is plainly a whole date, the way the program's own fields write dates: a four-digit year from 1900 on, a valid month and day, and optionally a valid time. Everything else must stay text exactly as typed. For example, an address block like "1-2-3" must not become a date in year 1, and " 2024/3/5" with a leading space must stay as it is. The cell stores a date as a number, so a wrong guess silently changes what the user wrote.

setCellText applies the rules of typed text. The cell write path is moving to compact cell storage, the sheet XML helpers are leaving Workbook.cpp, and that file no longer pulls in text/LocaleText.h. So the date recognition is probably being rewritten or relocated, and I want its exact boundary fixed before it drifts. A general locale date parser is tempting because the code already had one nearby, but it tends to accept too much. Two-digit years, dotted forms like "3.1.2", and short numeric groups such as "1-2-3" would all become dates. In Japanese forms those are addresses and codes, not dates.

The accepted forms are the ones our own fields emit. "2024/3/5", "2024-03-05" and "2024年3月5日" all read back as "2024/03/05". A time after a space or an ISO "T" reads back with seconds, as in "2024/03/05 9:30:00". The year range runs from 1900 up to 9999/12/31. The rejected forms need equal care. "1899/12/31" is below the range. "2024/2/30" is not a real day. "2024/3-5" mixes separators. "2024/3/5 25:00" has an impossible hour. "2024年3月5" lacks its closing 日. A leading space, a bare "12345" and "-0" also stay text. In every rejected case, valueText must return the input unchanged, not a normalised form.

The test writes each case into column 2 from row 30 of a copy of form.xlsx and compares valueText, tagging any failure with the typed input. Beyond the text, it checks the stored types. The first case, at row 30, must be a Number, since a date is a serial. The "1-2-3" case, at row 36, must be a String. That catches a date that only looks right on readback but was stored wrongly.